The command-line tool's --json output only reports message codes, such as "E034". A script cannot see what the message actually said. Failures that have no code, such as a file that cannot be saved, leave no trace in the JSON at all. Several commands (show, read, write, calibrate, ports) also give little or nothing about what they did. JSON consumers need each message's text and a result object that describes the command's outcome.

Right now the session's log and error writers call CollectMessageCodes and collect only the code strings into m_codes. jsonResult(status) then builds the object from those codes alone. warn() writes to standard error and records nothing more. ports is handled inline in run() by printing the listing lines, with no JSON path.

I'll extend collection so that each code's first-seen text goes into a QMap<QString, QString>, threaded through logWriter and errorWriter. Uncoded warnings get their own list. warn() runs the text through CollectMessageCodes. If no code turns up and the text isn't already in the list, it is appended, so duplicates don't pile up.

printJson takes its object by value, probably so it can add "messages" just before writing. That way no command can forget to. jsonResult gains an optional DeviceInfoTexts so module identity appears once the module has answered. I'm adding readToFile() and ports() to split out those paths.

Tests should pin the E034 message text exactly, that "messages" is absent when there are none, and that E063 shows up with text for a non-project file.